The "FTP-Transfer" options page offers only plain FTP and FTP over TLS, but some shops' partners accept uploads only over SFTP. The protocol list should gain an SFTP (SSH) choice. With it come two fields, each with a file-picker button: an optional private key file for the login, and the known_hosts file that holds the trusted host keys. These fields are stored with the other FTP settings. They are active only while SFTP is selected, and the passive-mode box makes no sense for SSH. When the user switches between FTP and SFTP, a port left at the standard value of one protocol should follow to the other's standard.

Right now the frame knows two protocol indices. cbFTPTypChange compares the index against a bare 1 to decide whether the CA-file label, edit and button are enabled. The comment says the CA value is kept and stored either way. btnFTPCAFileClick opens the picker through m_context.ui.SelectOpenFile, starting in the folder of the current value, and writes the choice back. Options() and SetOptions() move every field between the widgets and FtpOptions, and SetOptions finishes by calling cbFTPTypChange so that the enabled states match the loaded type.

The options struct now carries sftpKeyFile and sftpKnownHosts, and FtpKeys has an enum TypeFtp/TypeFtps/TypeSftp. The frame therefore has to round-trip the two new strings and enable the new fields only for TypeSftp. I'll swap the literal 1 for FtpKeys::TypeFtps so the three indices are spelled out in one place. SSH has no separate data connections, so cbPassivMode is disabled for SFTP. Like the CA file, its value stays untouched, so switching back to FTP loses nothing. I'll carry that "values are kept" idea over into the comment so it covers every protocol's fields.

The CA picker logic would be needed twice more. I'll pull it into a chooseFile(QLineEdit*, filter) helper and have all three button slots call it. The SSH files have no fixed extension, so they get an "Alle Dateien (*)" filter instead of the certificate filter. The header needs a forward declaration of QLineEdit for the helper. The enabling loop over the six SFTP widgets needs static_casts so the initializer list deduces QWidget*.

The port adjustment is the subtle part. If I put it in cbFTPTypChange, it would also run from SetOptions while loading. A stored port of 21 on an SFTP entry, or 22 on an FTP entry, would then be rewritten behind the user's back. So I connect a separate slot to QComboBox::activated, which fires only on user interaction. It changes the port only when the text is exactly the other protocol's standard, 21 becoming 22 or the reverse. Any custom port stays as it is. Moving between FTP and FTPS never reaches 22, so it leaves a 21 alone.

Edge cases: a port of 22 on an FTP type that the user re-activates would flip to 21. That only happens through an explicit user choice, which seems fine. Empty key and known_hosts fields are valid; per the keys header they mean password login and the data folder's known_hosts. The .ui form needs the new lblSftp*/edtSftp*/btnSftp* widgets and a third combo item "SFTP (SSH)". Loading, saving and the transfer side probably need a look to make sure they handle type 2.

A test should check the following. The combo has three items with the expected texts. On a fresh section the SFTP fields and their buttons start disabled and passive mode enabled. Choosing SFTP by keyboard enables those fields, disables the CA file and passive mode, and turns the default port 21 into 22. The two buttons fill their edits from a queued choice, and a save and reload round-trips the values.